On a large company file, account balances and product stock are slow. Each lookup joins every ledger or stock line to its voucher header, and the cheaper sum-less-orphans pass still scans more than it should. I want these figures to come back quickly. They must still equal exactly what the join gives: only lines whose voucher header exists count. That has to hold after anything a workstation or another program does to the tables, including a save that is rolled back. An old company must get correct figures when it is upgraded.

Today `LedgerBalance` sums `Damount` less `Camount` over `ldgr` joined to `masvoucher` for one account. `ProductStock` sums received less issued quantity over `invstk` joined to `masvoucher`, and only when the product exists. The all-products path goes through `SumsOverExistingVouchers`, which takes plain sums from a covering index and subtracts the sums of lines whose header is gone. Every call still reads the lines, so the work grows with the company, and a single balance is as costly as the join.

I will have the company file keep the figures itself. Account totals go in a table maintained by triggers on `ldgr` and `masvoucher`. Amounts are stored as integer millionths, so repeated adds and subtracts do not drift. A line counts only while its header exists. Inserting a header adds all its lines, deleting it takes them away, and renumbering it does both. Stock is skewed far more toward a few products per query, so I keep only the small set of voucher numbers whose stock lines outlived their header. `ProductStock` then sums from the covering index, leaving out those numbers and lines with no voucher at all. I am putting this in triggers rather than in the save code because other programs and raw SQL write these tables too, and only triggers see those writes. A rollback also undoes trigger work for free.

The risk is silent divergence, so the tests compare the kept figures against the old join after each of a long run of changes, not only at the end. For accounts the run covers:
- journals posted
- lines inserted before their header
- a header deleted without its lines
- a voucher deleted whole through `Exdel`
- lines moved to another account, including the old `'CASH '` id rewritten to `CASHAC`
- amounts changed
- a line moved into another voucher, and into one that is gone
- a header renumbered
- a null debit beside a credit
- a `SaveTransaction` that goes out of scope without committing

For stock the run is similar, plus lines following their renumbered header, the orphans deleted, and a line with a null vno. At the end the orphan set must be empty.

Letter case matters because account ids compare without case. The test posts `a1` beside `A1` and checks that both give the same balance, and compares on `upper(Accid)`. The kept side drops rows with zero lines and zero amount, because a total can return to zero and stay in the table. The join never shows such a row. `LedgerBalance` likewise reads only rows with `Lines > 0`. The null debit checks that `coalesce` treats an empty amount as nothing while the credit beside it still counts, so D1 should end at -5. I format both sides to four decimals so that millionths rounding and floating sums compare alike.

For stock I also check, for every product `ProductStocks` returns, that `ProductStock` gives the same value. Otherwise the two paths could drift apart while each happened to match the join on some steps.

Elsewhere, the upgrade has to build the totals from existing data, counting only lines whose voucher exists and with the cash id already re-keyed. It also has to create the triggers so that later inserts keep the totals current. The upgrade test should pin both. The new test needs `<functional>` for the step table, and probably `data/values.h` for a helper it uses.